The client has been reorganised: the header now lives under shell/, the map-area clip, pointer position and camera are held in a separate view-state object, and layers are now drawn through a map view. The hover benchmark still uses the old include and members, so it no longer builds. It needs updating so hover timing on the shipped world can still be measured.

The hover benchmark places the camera over Wien with focusGeography at range(0)/10. It reads the map area from client.mapClip() as an SDL_Rect and writes random positions into client.mouse before each updateHover call. After the restructuring, mapClip, mouse and camera belong to client.view. The client header moved from client/ to shell/. mapClip no longer hands back an SDL_Rect, so callers wrap it in toSdl, as MapView::frame and the frame-time benchmark already do.

I only change how the benchmark reaches these things. The include path, the toSdl(client.view.mapClip()) call and the two writes to client.view.mouse change. The warm-up call that builds the view's river geometry, the seed 7, the 10,000 draws per iteration and the slowest/total bookkeeping stay as they are, so results remain comparable with earlier runs. updateHover and focusGeography stay on Client. The shipped_client.hpp helper probably also needs a look for createClient's new signature, since the frame benchmark now calls it with a WorldSources argument.